In the StudioWorker test that checks control changes put the CLI bytes on the bus, the worker is created with a bare new and freed by a manual delete at the very end. If an assertion bails out earlier, the worker leaks. Its lifetime should be tied to scope so it is always freed.

Right now the test builds the StudioWorker with a raw new, calls moveToThread to hand it to a QThread, hooks up a receiver, and only deletes it on the last line of the test. If any ASSERT_* fails before that line, the test function returns early and the delete never runs, so the worker leaks and its cleanup never happens. It is also easy to lose that delete in a later edit. I'll hold the worker in a const std::unique_ptr made with make_unique and keep a plain StudioWorker* taken from get(), so the rest of the body, including moveToThread and the connections, stays unchanged. Then the trailing delete can go.

Order of destruction matters. The owner is declared after thread, so it is destroyed before the QThread. That matches where the delete sat now, assuming the thread has already stopped by then, which I should confirm. I won't use deleteLater, because a stopped thread would never process it. The existing expectations stay as they are and pin down the same behaviour.